When the frame loop runs with the --fast clock, waiting for CAN reception to catch up costs too much. For each stop the loop wakes the reception threads and then blocks until every receiver reports that it has delivered what is due. Since most channels have nothing new at most stops, this handoff between threads is nearly all overhead, and it makes fast runs slow. What is wanted is for a fast run to hand due messages to the monitors directly on the loop's own thread. The wait must still be bounded, so that a port that never catches up cannot hold the loop for ever.

Today WaitUntilDelivered reads the host clock and builds a list of targets under m_mutex. It then waits, up to the bound, for each receiver's own thread to report that it has delivered past that time. Under the fast clock this means waking a thread and waiting for it at every stop. The actions are already run inline on the loop through ScopedInlineActions, so delivery is now the remaining round trip between threads. I want an inline mode. When it is set, WaitUntilDelivered instead loops in DeliverHere. Each pass takes the receivers whose port is on the bus and have not Reached the current time, and calls each one's deliverHere callback on this thread. It repeats because what the monitors do, such as sending a frame, can make more traffic due on other channels. It gives up with false once the steady-clock bound runs out.

The reception threads have to stay out of the way while inline is on. I expect the CanControl side checks the flag and parks. So turning inline off has to wake them: SetInline(false) copies each receiver's resume callback under m_mutex and calls them after unlocking, so that a resume cannot deadlock against the tracker. I store the flag under m_mutex as well, so a receiver added at the same moment sees a consistent state.

Remove also needs to take a new m_deliverMutex before m_mutex. Otherwise a receiver could be erased and destroyed while DeliverHere still holds its raw pointer outside the lock. Taking the two mutexes in that same order in both places avoids an inversion. A test should check that a fast run delivers everything due with no reception thread advancing. It should also check that a port stuck off pace makes DeliverHere return false after the bound, and that threads resume when the scope ends.